The mapping from a stereo display type to its renderer is a hard-coded switch on bare numbers, and other code that asks per-method questions, such as whether a mode scrolls panoramas, would need its own switch of the same numbers. This is easy to get out of step when a method is added or renumbered. Renderer selection should come from a single shared description of the stereo methods, with unknown codes still falling back to side-by-side.

Right now RendererFor switches on view.stereo_type: codes 0 through 3 go to DrawSideBySide, 4 through 7 to DrawAboveBelow, 9 through 17 to DrawAnaglyph, then one-off codes for row and column interlacing, Sharp LCD, DLP checkerboard, iZ3D, the single-view cases 22 and 24 (22 because the separate 3D output window draws for itself), and 27 for the source image. Anything else, including 8, 25 and 26, resets stereo_type to 0 and returns side-by-side. The new command hub needs per-method facts like scrolls_panorama, so I'd rather have one table in stereo/stereo_method.h and look methods up with FindStereoMethod than keep a second switch.

RendererFor becomes a lookup: if FindStereoMethod returns null, I set stereo_type to CodeOf(StereoMethod::kSideBySide), look it up again and return info->renderer. That second lookup must never fail, so the table has to contain side-by-side, and every code the old switch accepted must map to the same renderer as before. A test should walk codes 0 through 27 plus a large out-of-range value and check both the renderer returned and that unknown codes are rewritten to the side-by-side code.